The progress bars sometimes show the wrong whole percentage at exact halves. For example, 23 of 40 blocks is 57.5%, which should round to the even 58, but the double computation lands on the wrong side. Percentages should be the exact nearest integer, with ties going to even.

Right now PercentOf takes doubles and computes part / whole * 100. It clamps the result to 0..100 and passes it to RoundHalfEven. The trouble is that a quotient like 23/40 or 109/200 has no exact binary representation, so the product comes out just above or just below the half. Half-to-even then picks the wrong neighbour. Making the rounding smarter can't fix that, because the error is already in the division. So I'll switch to integers. Nonpositive whole returns nullopt, part ≤ 0 gives 0, and part ≥ whole gives 100. Otherwise I multiply part by 100, take the quotient and the remainder, and compare twice the remainder against whole. Ties go to the even quotient. The inputs come from 32-bit counts, so the product can't overflow.

The callers have to change with it. ReceiveDatabaseBlock and ReadNextBlock move to long long. On4096FlashWrite's BlocksSent is a double, so I round it through RoundHalfEven first. Tests should cover the exact halves (57.5, 54.5, 0.5, 99.5) and 1/3 and 2/3. They should also check every part of every whole up to 600 against a nearest-by-distance reference.